The help PDF has a contents list with no page numbers and no links, and the file has no bookmark outline. Readers cannot see where a chapter starts or jump to it. The PDF should number the contents, link each entry to its chapter, and offer a chapter outline.

Today HelpPdfWriter lays the help HTML out on A4 pages and only adds a footer with page numbers. To fill in the contents, I need to know which page each chapter heading lands on after layout. That page only holds if paragraphs do not move afterwards, so first I'll keep paragraphs together against the page height, then find the chapters. numberContents returns a Contents holding chapters and link rectangles (using the types from pdf_outline) and returns nothing when the contents cannot be matched. In that case the writer probably still writes a plain PDF. Adding page numbers can change line breaks, so I must check that no heading moves to another page.

Writing the outline and the link annotations themselves belongs in pdf_outline, which still needs a look. A test should read the finished PDF with poppler. It should check that each bookmark names a numbered chapter and points to the page its heading is on (twelve chapters), that each contents entry links to its chapter, and that each paragraph's text appears once.